On the command line, `--times1` and `--times2` take up to ten comma-separated fields and store them without checking them. A field that is not a time is never caught as a usage error naming the option and the field.

The help also falls short. It mentions only min.sec.dsec, though m:ss, m:ss.d and h:mm:ss are accepted. It does not say that a CUE sheet holds at most 99 tracks, that slicing uses every marker or track, or which failures give which exit status. Slice file names also need an opt-out, `--keep-title-characters`, for users who want to keep the title characters that FAT and exFAT cannot store.

Today `SetTypedTimes` splits the value on commas and returns "--timesN: at most ten times" when there are more than ten parts. It then copies each part into a `TypedTimeFields` slot and stores that in `o.typedTimes` for the side. Nothing checks whether a part can be read as a time. A typo such as "6 34" or "-5" therefore gets through parsing and only surfaces, if at all, once a slicing job runs. That is the wrong moment: it is a usage error, and it should end the run with status 2 before any side is touched, with a message that says where the mistake is.

The model already has a reader for typed times: `ReadTypedTime`, with `TypedTimeKind::NotATime`, and `NotATimeText` for the wording. The slicing side probably uses the same functions to refuse unreadable times that come from a settings file. I will include "model/TypedTimes.h" and run every part through `ReadTypedTime` inside the existing loop. I prefer this to a separate parser or a regular expression in the option code, because then the CLI and the job agree on what counts as a time. That includes the newer m:ss and h:mm:ss forms, and the help text can promise exactly those forms.

The error names the option and the field. I build "--times" plus the side number once and reuse it for the existing "at most ten times" message. The field number is `i + 1`, so users count from one, and the text after it comes from `NotATimeText(parts[i])` so it matches wherever else that wording appears. The ten-field check still comes first, so an over-long list reports its length rather than some bad field in it. I return on the first bad field without storing anything, which leaves `o.typedTimes` untouched. Empty fields must stay legal, because the help promises it. That depends on `ReadTypedTime("")` not giving `NotATime`, and I should confirm that in the model rather than assume it.

The rest is mostly help text, updated to describe what the program now does:
- `--times1` lists the four accepted forms.
- `--markers1` says every marker is used.
- `--cue` states the 99-track limit on writing, that it never writes over a side or another audio file, and that two sheets means one per side.
- The exit-status paragraph gains three cases. Status 1 covers an unreadable typed time in a settings file and a CUE sheet that could not hold every track (the first 99 are written and the rest are named). Status 2 covers two cut lists for one side.

I need to make sure the code behind these claims actually behaves this way before the text says so.

The new `--keep-title-characters` row is a slice-only flag with no argument, set through `SetFlag<&CliOptions::keepTitleCharacters, true>`. `CliOptions` needs the member. Option resolution probably has to copy it into `state.album.keepTitleCharacters`, which is what the file-naming code reads, so that wiring still needs a look. The help explains the default: ? : * " < > | \ become _ and trailing dots are dropped, so the files copy onto FAT and exFAT sticks and phones.

Tests should check:
- A bad third field on side 1 ("1.0,,6 34") and a bad first field on side 2 ("-5") give exactly the option-and-field messages.
- A mix such as "3:20,1:02:03.5,,95", including an empty field, parses with no error.
- The new flag resolves to true when given and false when not.